The volume code throws away ResultCodes in many places. Cleanup unmounts during mount, defragmentation at mount and on shrink, the filesystem check when containers open, unmount-all at shutdown and session end, posted unmounts, and the GUI's mount handler all call functions that return a ResultCode and ignore it. When one of these fails, nothing records it, so a half-finished teardown or a failed check shows no trace when we are diagnosing a bad drive. Every such failure should leave a log line that says which step failed. The compiler should stop a new call site from silently dropping one of these results.

Today the mount path in this file ignores several results. MountLocked calls UnmountVolume when the slot is already in use, and again when MountVolume fails so the driver releases the letter. It also calls veskDefragment on the main container right after opening. OpenDiskContainers runs veskCheckFilesystem on the main container and ignores its answer, although it does check the result of veskInitializeFileSystem just before. OnCmdShrinkDisk defragments the diff and main containers and discards both results. Each of these steps is best-effort by design: the mount still reports kVeskVdiskExisting or the driver's code, and the shrink still sends "shrinkFin". I do not want any of them to start failing the operation. The problem is only that when one of them fails, nothing is recorded.

The same pattern shows up outside this file. UnmountAllVolumes ignores per-drive UnmountVolume results on purpose, since its comment says a fault in one drive moves on to the next. OnCmdUnmount, the posted-unmount runner, the module's Stop and OnSessionEnd, and the GUI mount handler do the same. So I want one small helper, LogIfFailed in a common result_log header, that takes the ResultCode and a short description of the step and logs only when the code is not kVeskOk. Using one helper keeps each call site to one readable line, and the description says exactly which step failed. The other choice is to propagate these results, but that would change behaviour in places like the slot-in-use path, where the GUI is expected to retry, so logging is the right strength.

To stop the problem from coming back, I mark the producers [[nodiscard]]: UnmountVolume, UnmountAllVolumes, OnCmdMount, OpenDiskContainers and MountVolume in their headers, plus the file-local FillContext, FormatContainers, MountLocked and UnmountLocked. After that, every caller that drops a result shows up as a compile warning, and that warning list is the real checklist for what else has to change. I have not confirmed that veskDefragment and veskCheckFilesystem return ResultCode. Probably they do, but that needs a check before they go into LogIfFailed. Whether to mark those two [[nodiscard]] as well is a decision for their own header.

Tests and benchmarks call these functions too. Where the answer genuinely does not matter I bind it to a [[maybe_unused]] const local with a short comment. That covers a fixture destructor that may run on an already-unmounted drive and a race test where either ordering is acceptable. Where the answer does matter, the code checks it. For example, the mount benchmark's unmount between iterations now calls SkipWithError instead of silently continuing.

There are a few edge cases. The helper must not log for kVeskOk, or the shrink and mount paths would fill the log on every success. UnmountVolume returns kVeskItemNotExisted when there is nothing to unmount. The all-drives loop only calls it for mounted drives, so that code should be rare there, but on the cleanup paths it may show up as noise, and I accept that for now. The lambda in OnCmdUnmount runs under the volume lock, so the helper must not take that lock or call back into volume code. It should only format and log.

For tests, I want the helper covered on its own: a non-OK code produces one log entry carrying the description and the code, and kVeskOk produces nothing. Beyond that, the existing mount and unmount tests should keep passing unchanged. The practical check is that the whole tree builds cleanly under the warnings-as-errors configuration, which proves no call site still drops a [[nodiscard]] result.